The fuzz target that decodes and checks the CBOR start, image and end messages repeats itself. Each message has its key set checked in one step, its series fields and date in others, and every unsigned field in its own hand-written comparison. Adding or changing a field means editing the same fact in several places, and some could drift apart. I want each message's expected keys and integer values stated once, with the checks just as strict as before. The target must also follow the new shared process-setup call, which now takes an argument saying whether to preload the camera.

Right now `pairsOf` only untags the message, requires a definite map and collects text keys, rejecting duplicates. A separate `checkKeys` then compares the key set against a list. `checkSeries` checks type, series_id and series_unique_id, and `checkDate` is called separately on whichever key holds the date. Single integers like image_size_x, bit_depth_image, image_id and frames_sent each get their own `uintOf` comparison. Arrays such as roi, binning and the image shape go through `checkUintArray`. In `checkStart`, conditional keys like number_of_images and binning are added to the key set in one place and checked in another, under the same repeated condition.

My plan is to have `pairsOf` take the expected key set, so the map can't be returned without its keys being verified. After that, a plain `pairs.at` later on can't throw on a missing key. I'll fold the date into `checkSeries` as an optional key name, passing nullptr for the end message, which carries no date. I'll replace the per-field comparisons with one helper that takes a map from key to a vector of expected values. A one-value vector is compared against a bare unsigned integer when the item is no array. Otherwise the item must be an array of exactly that many integers. In `checkStart` I'll build that map first, with number_of_images and binning added under their conditions, then insert its keys into the expected set. The condition then appears once, and every integer field is both a required key and a checked value. The image shape isn't a message key, so I'll wrap it in a one-entry map with a made-up "shape" key. That's simpler than keeping a second array helper.

I'm keeping the string, double, channel and pixel_type checks as they are. For detector_description and the pixel size, I'll fold the guarding condition into the check itself, so each becomes a single `FUZZ_CHECK`. The meaning doesn't change. A name that isn't valid UTF-8 is still not compared, and pixel sizes are only checked when both are positive.

In `checkJson`, I'll turn the nested switches into one if-chain on the node type and value type. The branches stay the same: objects, arrays, null, int64 with the sign split between uint and negint, double, boolean, and strings as the fallback. I'll drop the per-member `i < cbor_map_size(item)` check inside the object loop. The check just before the loop already requires the map size to equal the object's member count, so the index can't run past the map.

The shared `prepareProcess` now takes a third argument. The camera target passes true in place of its separate `preloadCamera` call, and this target doesn't need the camera, so it passes false. The support header and its definition probably change alongside, and that still needs a look. Every other caller has to pass the flag too.

For testing, the fuzzer itself is the test. Existing corpus inputs should still pass. A start message missing number_of_images while nImages is positive should fail on the key count. So should a message with an extra key, or a wrong saturation_value at a given bit depth. A roi of the wrong length should fail as "is no array", and an end message should pass without any date being looked up.